The repository's commands (Save Record, Open Record, Save Catalog, Open Catalog) and the scheme names the repository reports live as process-wide values in modMacros. Every test that touches them has to save and restore them by hand, and any window or program instance shares one copy. This state belongs to the running program, so it should be kept per program context and reached through it. The scheme-value tests should then set it on their own window's context and record commands there, with nothing left over between tests.

Today the scheme-value test reaches into the namespace globals: modMacros::repositorySchemes, repositoryScheme, openCatalogMacro and saveRecordMacro. It sets them partway through one test and then clears or rewrites openCatalogMacro and saveRecordMacro to check how load() falls back. It can only do that because the fixture holds a testing_support::KeptValues over those four pointers, which puts them back after each test. The CommandRecorder is built with no arguments, so it probably hooks some global interception point too. The root problem is that repository state is global while the rest of the program is moving onto a ProgramContext.

I am moving these fields into a MacroState struct that the context owns as context.macros, beside a CommandState as context.commands that holds loggingOn, the interceptor and the like. The addmacro handler in modMTP now sets the repository macros through a MacroState&. Clearing repositorySchemes when Save Record is replaced now compares against &macros.saveRecordMacro. Keeping a global and mirroring it into the context would still need KeptValues and would leave two sources of truth, so I would rather drop the global outright. Since each fixture's window brings a fresh context, the save-and-restore fixture member can go. CommandRecorder takes the context so that it can install its interceptor there and not on a global.

In this test the edge cases stay as they are, and they are the point. Only names longer than three characters show as a button, so "dogs" and "main catalog" do and "" and "Dog" do not. A case-insensitive match on "MAIN CATALOG" returns openCatalogMacro unchanged. "Th\u00e9saurus" is percent-encoded into the fetch URL built from the save macro's base. Once openCatalogMacro is empty, the first scheme is fetched like the rest. A save macro without the expected cgi path gives "false". The list of bad scheme names that follows must keep being refused. All of it now reads and writes w.context.macros, and the expectation compares against w.context.macros.openCatalogMacro, not a global.

Other places change with this. The document-state test of the repository Yes path records through the context. The file-menu fixture sets w.context.commands.loggingOn and drops its KeptValues. frmSourceHTML::Load takes the context. Every reader of the old modMacros globals still needs a sweep, the load() path behind scheme values probably among them. The tests should pin down that values set on one window's context drive load() and the recorded commands, and that they no longer leak between tests once the keeper is gone.